When the item card requires a unique label, code or name, the check happens only in the card. Another till can take the same value between that check and the save, and a duplicate gets written anyway. The write itself should refuse such a value and show the card's message. Imports and older databases must still write without the test.

Today itemParams turns a TDMItem into the fixed list of stored-procedure parameters, @OZNACENI through @NASOBNE, and returns it directly. Uniqueness is tested only by the card before it writes, so a value another till saves in the meantime is not caught. The item now carries OZNACENI_POVINNE, KOD_POVINNE and POLOZKA_POVINNE, which the card fills from its settings. The write has to pass them on so the database can test and write in one step. I build the list into a local and then append @OZNACENI_POVINNE, @KOD_POVINNE and @POLOZKA_POVINNE, but only for flags that are true.

Why not send all three every time? The import and a database made before the writes tested uniqueness itself go without these parameters. Sending them only when set keeps those calls the same as now. I still need to check that the procedures take the new parameters as optional with a false default. On the card, a refused write has to re-run the field-change handlers so the conflict shows up.

The test should pin down three things. A taken label, a code differing only in case, and a name differing only in case are each refused with the card's message. An edited item may keep its own values. With the flags off, a duplicate is still written.